Renaming via a handle first tries the extended rename info class on every call. On systems that lack that class, each call fails and falls back, wasting a system call per rename. Once the class is known to be unsupported, later renames should go straight to the fallback.

Right now Rename fills FILE_RENAME_INFO with REPLACE_IF_EXISTS, POSIX_SEMANTICS and kIgnoreReadOnly, then calls SetFileInformationByHandle with kRenameInfoEx. If that call fails with an error other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code clears the flags and takes the fallback path. On systems without the extended class the first call is useless, and we pay for it on every rename. I want to remember that failure in a static bool that starts out true. I only clear it when the error is ERROR_INVALID_PARAMETER, which is probably how a missing info class shows up. Access or sharing errors on one file say nothing about whether the class exists, so they must not disable it.

There is an edge case. When the call is skipped, GetLastError still holds whatever value was last set on this thread. The fallback check then reads a stale error. If that value happens to be access-denied or sharing-violation, the fallback is wrongly skipped. I need to look at this, perhaps by setting the last error before the check. The static is also unsynchronized. The only race is benign (a redundant probe), but it still needs a look. A test should check that after an invalid-parameter failure, the next rename does not call the extended class and still succeeds through the fallback.